The connect dialog can reach a scope only through a GPIB path: the driver library, a "++" adapter on a serial port, or a Prologix over Ethernet. It offers no way to use a scope's own RS-232 port. Examples are a TDS 200/1000/2000 with a communications module, or a TDS 3000 with its RS-232 module. Users with only a serial cable should be able to pick such a port, set its baud rate and flow control to match the scope, and have that choice remembered.

Right now the dialog's header declares the library, listed-adapter, other-port, and Ethernet choices, plus a GPIB Address field. Preselect and SelectedWay only know those routes. I will add a fifth kind of row for the scope's own serial port. It has a radio button, an editable port combo filled from ScopeLikePortFacts (any port except one that names itself an adapter), a baud combo, and a flow-control combo. I will build it with its own AddScopeSerialRow and feed it the existing addChoice callback, so it lays out like the other rows. That keeps the already long constructor from growing further. PreselectScopeSerial is tried first in Preselect and returns early on an rs232 route. SelectedScopeSerial handles the checked radio. A GPIB address means nothing on RS-232, so Selected must skip the address whenever the Address field is disabled.

Two kinds of input need refusing: an empty port name, and a port that is actually a "++" adapter. Tests should check that the port list leaves out the adapter's port. They should also check that rs232 routes, with and without rate and flow settings, come back from the row as the same route text, and that both refusals keep the dialog open.